When a fault already carries its own source location, the reported place is replaced by the row currently being compiled, so messages point at the wrong line. Faults should keep their own place and fall back to the current row only when they have none.

Right now `tell` always assigns `model.row_place` to the fault, wiping out any place the caller set. `record_runtime_failure` avoids that by building its fault with `row_place`, patching in the failure's line, column and line text, and calling `fault_sink->on_fault` itself. That gives two reporting paths with different rules. The cleaner fix is to make `tell` fill the place only when the fault has none. Then `record_runtime_failure` can build its fault with no place, set a patched copy of `row_place` only when both `row_place` and `failure.place()` exist, and hand off to `tell`. When either is missing, `tell` supplies `row_place` as before, so runtime-failure output does not change. `error_code` is still set before the sink check, and `tell` returns early when there is no sink.

A test should check two things. A fault with a preset place is delivered unchanged. A placeless fault gets the current row. The writer tests probably share a runner with the new tests, so the local `folder_contents` moves to a shared `testing::folder_contents` helper.